The capture session's class interface carries more than its users need. It publicly exposes a progress-bar formatting helper and a failure-status constant. Its header pulls in QProcess only for a private member that handles a finished snap command. The pictureTaken signal also repeats the frames count, which listeners already have from the plan. I want the session's public surface cut to what callers actually use, with the snap-command handling kept inside the implementation. Nothing users see should change: the same messages, exit statuses and progress display.

Right now CaptureSession declares a public static progressBar(int done, int total) and a public static kFailureStatus. The header includes QProcess only because the private onSnapCommandFinished takes a SnapProcess pointer and a QProcess::ExitStatus. runSnapCommand connects finished() to a lambda that just forwards into that member. It connects errorOccurred to a second lambda that builds its own message. Each of the four messages (did not finish, crashed, failed with exit status, could not be started) repeats the "the snap command for picture %1" wording and its own arg(picture).

Nothing about progressBar or kFailureStatus needs the class. The helper is a pure function of two ints and the widths it uses are already file-local constants, so I am moving it into the anonymous namespace next to kProgressBarWidth. kFailureStatus goes there too. Any code outside this file that calls CaptureSession::progressBar or CaptureSession::kFailureStatus still needs a look, because those names disappear. That includes tests that probably exercised the bar's rounding directly.

I am folding onSnapCommandFinished into the finished() lambda rather than keeping a private member, because a member is the only reason QProcess types appear in the header. With the handling inline, the header can drop the QProcess include and the .cpp includes it itself. To stop the message prefix being written four times, I am building "the snap command for picture N " once at the top of runSnapCommand. The stall message passed to expect and both lambdas share it, and the lambdas capture it by value. The errorOccurred lambda then no longer needs picture at all. I am applying arg only to each suffix, such as the exit code or errorString(), and then concatenating. That keeps the exact wording the old code produced, with the single space between the prefix and the rest.

The behaviour inside the finished handler has to stay exactly as it is. deleteLater runs first, before the early return when m_step is no longer TakingPicture, so a late process is still cleaned up. A crash ends with kFailureStatus. A nonzero exit code ends with that same code as the status. Only a clean exit reaches reportPictureTaken. The FailedToStart branch still deletes the process and ends with kFailureStatus, since a process that never started emits no finished(). The destructor's killGroup on a still-running process is untouched.

pictureTaken(int, int) becomes pictureTaken(int). reportPictureTaken already knows m_framesCount, and whoever listens can take the total from the plan. Every connection to this signal needs updating. That probably includes the command-line runner and the window, plus any test using a signal spy that reads a second argument. Related cleanup elsewhere in the same change moves command-line parsing to print its own help, version and errors, but this file does not depend on that.

Tests should pin down the four message texts character for character. They should also cover the exit status passed to end: the command's own code on failure and 1 on crash or failure to start. A spy should show that pictureTaken now carries one argument. The progress bar should keep rounding up so the first picture already fills a cell, and clamp at both ends. Since the bar is now internal, that has to be checked through the session's visible output.